When a bench report ends with the latency-under-load block, the certificate saved in the bench history is wrong. It gets picked up from whatever the block's last line says after a colon. The record must keep the report's real authenticity certificate, so history entries can be trusted.

Today `MainForm::recordBench` takes the last line of the result memo, finds the last ": " in it, and keeps whatever follows as the certificate. That held while the certificate line closed the report. Now the loaded-latency block ("Latence sous charge (hors certificat) :" and its direction lines) may follow it. So the record ends up holding something like "aucune sonde, le transfert n'a rien transmis" or a direction's figures. I'll scan the memo from the end for the line that starts with the "Certificat d'authenticité : " caption and keep the text after that prefix. I prefer this to skipping a fixed number of trailing lines, because the block's length varies and it may be absent. Matching on the caption also stops stray colons inside "Download : …" from being taken as the certificate. If no line carries the caption, the certificate simply stays unset.

In the loaded-probes test I'll assert that a history record exists. I'll also check that "Certificat d'authenticité : " plus the stored certificate equals the report line just before the block. That pins both the value and where the line sits.